On Linux, global shortcuts are never bound: the session uses a binder that cannot bind anything. Shortcuts should actually work when the tray is shown. If another program already holds a shortcut, the shortcut editor should say so, so users know why pressing it does nothing here.

Today DesktopSession builds an UnavailableShortcutBinder, which gets stderr when the tray shows and null otherwise, and hands it to the Platform. So no global shortcut ever fires. I am replacing it with a GlobalShortcuts member. It reads defaults_ and watches the keyboard only when options.showsTray is set, and Platform gets its binder() instead. I give it the Watch/Ignore choice rather than a stream because what matters is whether to listen at all. The binder should probably keep track of which keys another program holds.

The editor is interface_.shortcutView, and it needs those conflicts. Its setConflicts registers a listener that captures the view. So shortcuts_ has to be declared before interface_, which means it is destroyed after the view, and the view's destructor then clears the listener safely. I'll note that ordering in the header. The view's tests should check four things: the label stays hidden until conflicts are given, it follows a change of key, it updates when a conflict is found while the editor is open, and it hides once the shortcut is cleared. They should also check that passing null detaches the listener.